Queries that carry a request's values must today have those values written into the SQL text. Each such text is new, so the SQLite backend prepares it again every time. Only texts that come back are kept, and they compete for a small cache. I want callers to pass values separately and write them as markers $1, $2, … in a fixed text. That text should be prepared once and reused for the life of the connection, with the values bound on each run. Hot queries would then stop paying for preparation, and values would no longer be spliced into SQL.

Right now `SqliteBackend::Run` takes only a text. On a miss it prepares the statement and asks `KeepStatement` whether to keep it. `KeepStatement` keeps a text only on its second sighting. It remembers hashes of texts seen once in `seen_texts_`, which is cleared when it reaches `kRememberedTexts`. The kept map holds at most `kKeptStatements`, and when full it finalizes the entry with the smallest `last_use`. That works for texts like BEGIN or the parametro_geral counters, which really repeat. A query whose text embeds a customer id or a date looks new every time, so it is never kept.

The session layer is gaining `Query` and `ExecuteSql` overloads that take a vector of `Value`, and the backend interface is changing to `Run(text, values, out)`. On the SQLite side I need to bind those values. Marker k takes `values[k - 1]`. I'll walk `sqlite3_bind_parameter_count` and read each parameter's name. If the name starts with '$', I parse the rest with `ParseInteger`. Because SQLite gives one index per distinct name, a marker that appears twice in the text gets the same value, which is what the session contract promises. A marker that is not of that form, or is out of range, raises a `DatabaseError` naming it, so nothing silently binds NULL. The switch runs on the new `Value::Kind`. For text I copy the string locally and bind with `SQLITE_TRANSIENT`, since the copy dies at the end of the case. I bind after the Release guard exists, so a throw from binding still resets or finalizes the statement. I bind every marker on every run, so stale bindings left on a reused statement are always overwritten.

For keeping, I could just mark bound texts as seen twice and let them share the LRU, but that defeats the point. Bound texts are few and fixed, and each one should be kept without any promotion step. Meanwhile a burst of one-off texts that happen to repeat could push them out. So a statement run with values is "constant": it is kept immediately, skips `seen_texts_`, and is never evicted. The limit of `kKeptStatements` then applies only to non-constant entries. I count those in `come_back_` rather than using `statements_.size()`. The eviction scan also skips constant entries.

The counter has to stay consistent everywhere entries leave the map. When a kept statement fails at step and is erased, I decrement `come_back_` only if that entry was not constant. `ForgetStatements` resets the counter to zero alongside clearing the map. When the limit is hit there is always a non-constant entry to evict, because `come_back_` counts exactly those. `RunWithoutDiskWait` passes empty values, so its statements stay on the old path.

Elsewhere, `Value` needs a kind accessor whose order matches its variant, plus constructors from int, `const char*` and `string_view`, so callers can write literals. The statement observer now receives the values. The Postgres backend probably needs its own prepared-statement handling: name each text, forget names on reconnect, and re-prepare on a stale plan. All callers of `Run` must pass values, and the PostgreSQL side still needs a look.

Tests should check several things. Each kind binds and round-trips through a bound query, and a repeated $1 gets one value. A missing or unparsable marker raises the error. More than 64 distinct constant texts are all still kept, while non-constant texts still evict the least recently used among themselves. A failing constant statement is dropped without disturbing the count. Reconnecting forgets everything, and a schema change between runs of a kept bound statement still gives correct results.